The sparsity check counts NaNs in columns that are given by pointer through an inline parallel loop in the binding code. That column-by-pointer count should be a shared kernel routine next to the row-major one, so that other callers can reuse it. The header should also stop pulling in the model-fitting header, which it does not need.

At present `check_sparsity` builds its own task grid for float columns given by pointer. It makes one task per column and per piece of `kRowPiece` rows, calls `count_nan` on each slice, and folds the partial counts into `missing` through `float_column`. The row-major path already calls `kernels::count_nan_columns`. I'll add an overload of that function which takes a vector of column pointers and a length `n`. It keeps the same (column, piece) split, so that a few long columns and many short ones both keep every core busy, and it returns one total per column. The caller then maps those totals back through `float_column`. When `n` is smaller than `kRowPiece`, `piece_count` should give a single piece per column. An empty pointer vector yields an empty result.

The header includes `model_fit.hpp` but needs only layout types. I'll switch it to `layout.hpp` and check that users relying on the transitive include still build. A test should compare the overload against a serial count, using columns both shorter and longer than a piece.